Some lines in the UTF-16 decoding code and the white-space helper do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is for these files to come out unchanged from a formatter run, with no change in behaviour.

Three spots disagree with the formatter. The `decode_utf16` overload that takes a `std::u16string_view` calls the core `decode_utf16` on one line, with the unit lambda as the middle argument. The formatter probably breaks a call like that so the arguments start on their own continuation line. The `unit` lambda in `decode_utf16le` is split over three lines, yet it fits on one within the column limit, so the formatter joins it. In `white_space_at`, the return expression is too long, so it breaks after the `&&` and aligns the second operand. None of this touches logic. The surrogate handling, the trimming of trailing NUL units, and the rule that an odd last byte is not a unit all stay as they are.

I am applying the formatter's exact output rather than hand-tuning the lines, so a later run leaves them alone. There are probably other files with the same drift that also need a formatter pass. No new test is needed. The existing decoding tests should pass unchanged, and a second formatter run should produce no edits.